The scatter code describes its target image twice. ScatterSource and ScatterRun each carry their own copy of the data pointer, row stride, width and height, and the comments explain the same layout twice: 16-bit pixels, rows rowBytes apart, kRowPad scratch pixels after each row. Code that builds a run from a source has to copy the four fields one at a time, and the two descriptions can drift apart. The target image should be described once and passed between sources and runs as a single value, with no change in behaviour.

Right now ScatterSource and ScatterRun each start with data, rowBytes, width and height, followed by left, top and their own fields. The comments on ScatterRow and ScatterRun each say again that this is a width x height image of 16-bit pixels, rows rowBytes apart, with kRowPad scratch pixels after each row. In ScatterStrip the run is filled field by field: data from the local `plane`, rowBytes from `pass.rowBytes`, and width and height from locals. The layout has one meaning but is stated in two places, and every site that moves it between types has to repeat the copy.

I'll pull those four fields into a small struct, ScatterPlane, and write the layout comment once on it. ScatterSource and ScatterRun each hold a `plane` member in place of the four loose fields. The comments on ScatterRow and ScatterRun can then say "the plane" instead of repeating the layout. I prefer this over passing the four fields as separate arguments. A nested struct lets a run take its target with a single assignment, `run.plane = job.plane`. Field order inside the plane stays data, rowBytes, width, height, so brace initialisation only needs an extra pair of braces. ScatterTarget becomes `{{data, rowBytes, width, height}, 0, 0, ...}`.

Every access of the form `src.data` or `run.width` in the scatter kernels has to become `.plane.data` and so on. The compiler will flag any I miss. One thing needs a look: ScatterStrip used to take data from a local `plane` and rowBytes from `pass`. Copying `job.plane` is only equivalent if job's plane already holds those same values, so I need to confirm that. A test should check that scatter output is bit-identical before and after the change, including kernels whose taps are clipped at the plane's edges.